When the sonar link is restarted, its new thread can be handed the wrong SQLite connection. Connections are keyed by the thread object's address, and a new thread can get the address of one that has already died while that dead thread's connection is still registered. Each thread should always get its own connection, so that restarting the link does not reuse a stale one.

Right now CFileSNR keeps `m_Connections` as a hash from `QThread *` to `QSqlDatabase`. `Open` inserts entries under `QThread::currentThread()`, and `Connection()` looks them up by it. `AddConnection` builds the Qt connection name from the connection prefix plus that pointer in hex. When the sonar link's thread finishes, its entry stays in the hash. If a later thread's QThread is allocated at the same address, `Connection()` finds the old entry and returns a connection that was opened on another thread. `addDatabase` would also be given a name that is already in use. The root problem is that a pointer only identifies a live object.

I'll give every thread its own serial that is never reused: a `thread_local` value drawn from a static `std::atomic<quint64>` counter, returned by a static `CurrentThreadSerial()`. I'll change the hash key to `quint64` and build the connection name from the serial in decimal. An alternative is to remove entries when a thread finishes, but that would mean hooking into thread lifetimes that this class doesn't own. `QThread::currentThreadId()` has the same problem, because the OS also reuses thread ids. The serial is assigned the first time a thread asks for one, so it stays stable for that thread's whole life. `CloseConnections` probably needs a look to confirm it still walks the hash correctly with the new key type. A test should open the file on one thread, let that thread finish, start another thread and append frames, and check that the second thread gets a fresh, distinct connection.